When a Claude tab is launched with a first prompt, the prompt is dropped from the tab and from the saved state the moment the launch begins. If that start never gets going, because the agent fails or the program quits before the conversation exists, the prompt is lost and a later start sends nothing. The prompt should stay with the tab until the conversation really holds it. After that it should be cleared from the tab and from the state file, so that a restart does not send it a second time.

Right now the first prompt is consumed as soon as the agent is started. The launch test checks that tab.first_prompt is empty right after ensure_started, and that the saved state has already lost it. A failed start therefore loses the prompt for good. binding_pass already has the check I need: for a fork, once the session file named by the tab's session id exists in the sessions directory, it drops fork_of and marks the state changed. The existence of that file tells me the conversation has begun.

I'll reuse that check instead of inventing a separate hook into the agent's output. In binding_pass, a Claude tab that still carries a first_prompt gets the same session-file test as a fork. When the file exists, first_prompt is reset together with fork_of, and changed is set so the state is saved again. I limit this to TabKind::Claude because the session file lives in Claude's sessions directory. Other kinds probably have no such file, so the check would never fire for them. The launch path itself has to stop clearing the prompt at start. That part lives elsewhere and still needs a look.

The test should pin down both halves. Right after ensure_started, the tab still holds "-v fix the button", and the state file already names the session id. Once the fake agent has written its session jsonl and binding_pass runs, the prompt is gone from the tab, and after wait_for_saves it is gone from state.json too. The test advances the clock by two seconds before calling binding_pass, probably because the pass is rate-limited. It also includes context/context.h to get sessions_dir.